The faulty-link transfer test claims that downloads, chunked uploads and shared files arrive whole however the link cuts the stream. Nothing checks that the link actually cut blocks or joined them, in either direction. If the link always forwarded whole blocks, or never merged two, the test would still pass and prove nothing. I want the test to confirm, across its connections, that some writes split a block and some writes held the end of one block and the start of the next, both towards the server and towards the client. It should also print those counts, so a reader can see how hard the link pushed.

Today the test runs eight connections through FaultyLink. Each does a download compared against a direct one, an upload in random-sized chunks, and a shared-file upload. At the end it checks that there are eight traffic records, that the last share's pieces match the file, and that nothing was dropped. A Traffic record holds the bytes that went each way and whether the link dropped it, with no write boundaries. So the test cannot tell whether the link ever cut a block mid-write or merged neighbouring blocks into one write, and that is exactly what the test is meant to exercise.

The relay already knows each write's size when it appends pending bytes to the traffic. I'll record that size in new per-direction write-size lists on Traffic. A helper, CountCutsAndJoins, then runs the recorded stream through BlockReader to get the block end offsets and walks the writes. A write that does not end at a block end counts as a cut. Each block end strictly inside a write counts as a join. Zero-size writes are not counted as cuts. Counting after the fact from recorded traffic is cleaner than instrumenting the relay's random decisions. It measures what actually went over the wire, whatever the link intended, and it matches how PayloadsToServer already reads traffic.

Joins need at least two blocks in flight at once. A strict request-then-wait exchange may never give the link two blocks to merge towards the server. So each connection first sends three 版本 requests back to back and only then waits for three answers. That gives the link a chance to join client blocks, and the replies give it a chance to join server blocks. I'm also tightening the random sizes. The archive padding drops to below 20000 and the shared file to below 20000 bytes. The chunk size rises to 500 plus up to 2500, so chunks are never tiny and the run stays moderate while blocks still span several writes.

The payload of the share-complete answer is held in a local before splitting. SplitText returns views into its input, and keeping the QByteArray alive avoids views into a temporary. The same reasoning applies to the similar PayloadsToServer call in the Qt test, which I'll give a local too. Separately, the client-killed test's expectation on set-aside files gets loosened to accept either the edit or the server's copy. A kill between the unsent marker and the file replacement legitimately leaves the old archive aside. What matters is that the file is not torn.

The test should sum cuts and joins over all connections for each direction. It should print the four totals and expect each to be greater than zero, keeping the existing drop count check at zero. Per-connection assertions would be flaky given the randomness. The totals over eight connections are what show the link really stressed block reassembly both ways.